When the program is restarted mid-session, for example after a crash, the draw always begins a fresh series and loses the numbers already drawn. It should be possible to start it so that it continues the series recorded in the draw journal. A normal start should still begin a new series.

Right now Hoofdvenster takes only the paths, the screen size and a parent, so there is no way to tell it how to start. The draw side now has a journal, and the start-up command can already say whether to resume (opdracht.hervat). I add a bool to the constructor and keep it in a member, m_hervat. In laadVolgorde, after the settings are loaded, I either call m_trekking->hervat with Hervatting::lees on the journal path and journal key, or call beginReeks. I put the bool before parent with a default of false, so existing callers such as the tests that build Hoofdvenster(paden, size) still compile and still get a new series. Callers that pass a parent by position will need a look.

Other changes go with it. The start-up code passes opdracht.hervat, and closeEvent calls sluitJournaal after the list is saved. I also need to check that the label and hall settings set up after this point do not undo the resumed state. Tests should pin down four things: a plain start writes a commitment to the journal and shows it; a journal that cannot be written does not block drawing, and the label says the series is not recorded; a start with resume set continues the earlier list and does not open a new series; and P opens the public-input dialog only before a series' first draw.